Two playlist loading tests write and read a file named "nul.m3u". On Windows, and under Wine, "NUL" is a reserved device name even with an extension, so these tests may not touch a real file at all. They could read nothing, or leave an entry the temporary folder cleanup cannot handle. The tests should use an ordinary file name so they check the NUL-byte handling they are meant to check on every platform.

The case table in ReadsByExtensionAndResolvesAgainstItsFolder has an entry "nul.m3u" holding "a.jpg\n\0b.jpg\n" (13 bytes), which expects only folder + "a.jpg". TextKeepsNulAndLengthCountsIt writes "a\0b\r\n" to a file of the same name and expects TextLength() of 4 and Text() equal to "a\0b\n". The name was picked because the content holds a NUL byte. On Windows, though, a base name of "nul" probably resolves to the NUL device whatever the extension. WriteBytes would then discard the bytes, and Load would read the device rather than a file. The test would be checking the wrong thing, or it would fail in a way that has nothing to do with NUL handling. The cleanup also matters. DeleteTree now resolves each entry with GetFinalPathNameByHandleA and skips any entry whose final path is not the folder's final path plus the name. A reserved name would probably not meet that test, so the file would stay behind.

I rename the file to "zero.m3u" in both tests and keep the byte contents and expectations as they are. The file name only needs to be ordinary, and no other name needs renaming. While I am in that loop, I wrap the long single-line check (every case except "cr.m3u" must have no '\r' in Text()) in braces so it reads more clearly. Its logic stays the same.